Template lists support only a few read-only methods today: size, isEmpty, iterator, subList, get, indexOf and contains. The single write is add of one item at the end. Templates that remove, replace or insert items, or that ask more questions of a list, get no result: the call just comes out as written text. The list should also answer lastIndexOf and containsAll, and support add at a position, addAll, set, remove (by position or by value) and clear. Each should behave the way a Java list does, so that templates written for Velocity keep working. That includes throwing when an index is out of range.

Right now listMethod is one flat function. It returns false straight away for arrays, because arrays have no methods of their own. It handles the zero-argument methods first, then subList with two ints, and then bails out unless there is exactly one argument. After that it tries add, indexOf, get and contains. Anything else falls through to false, so a call such as remove or set is never dispatched to the list. That early "args.size() != 1" return is the main obstacle. The two-argument forms I need (add at an index, set) can't fit the current layout without more special cases.

I will split the dispatch by what a method does to the list. listQuery takes the shared pointer, because iterator needs it, and treats the list as const. It holds size, isEmpty, iterator, subList, indexOf, get and contains, plus the new lastIndexOf and containsAll. listChange takes a plain List& and holds clear, both forms of add, addAll, set and both forms of remove. listMethod keeps the array check and tries the query and then the change. Every branch tests name and argument count together, so nothing is lost when a name has several arities. contains can reuse indexIn instead of its own loop, and containsAll is an all_of over indexIn.

remove needs care. With an int argument it removes by position and returns the removed item. With anything else it removes the first equal item and answers whether one was found. That is the same split Java's list makes. It means an int value can't be removed by value, which fits what Velocity users expect. set returns the previous value, and std::exchange does that cleanly. add at an index accepts the index equal to the size, since that means appending, so its bounds test uses a strict greater-than. I'll keep get's "Index: N, Size: M" message for add. set and remove get a separate checkIndex helper with the "Index N out of bounds for length M" form, probably matching what a Java list reports for those calls. Methods without a value of their own, such as clear and add at an index, answer an empty string so they render nothing.

For addAll I copy the other list's items before inserting. $items.addAll($items) would otherwise insert from a vector while it reallocates. It answers whether anything was added. addAll and containsAll only accept a list argument. Given a string, they don't match, so the call stays literal text like any other unknown method, not a silent no-op.

The out-of-range cases throw platform::IndexOutOfBoundsException, as get already does. I expect the existing method-call path to wrap that into a MethodInvocationException, but that is worth confirming in the caller. Nothing else should have to change.

Tests should pin down several behaviours on a three-item list:
- remove by position, then by a present value, then by an absent value.
- set followed by add at the end index and at zero, checking the order that results.
- addAll of the list to itself, then lastIndexOf for a present and an absent item.
- addAll of an empty list returning false, and containsAll with mixed and empty lists.
- clear rendering nothing, and addAll or containsAll with a string argument staying literal.
- Failures for remove(3), set(-1, ...) and add(4, ...), each raising MethodInvocationException.